The allometry and growth-change calls take the size variable as a bare boolean (true for log centroid size, false for centroid size). In allometry_scores this boolean sits next to another boolean for the common direction, so a call like allometry_scores(samples, true, true) cannot be read without checking the header, and the two arguments are easy to swap. I want the size variable named explicitly and consistently wherever it is chosen: allometry scores, growth change, the allometry drawing, and the session's tests. The goal is that callers and tests say which size they mean in words, not in true or false.

At present, allometry_scores takes a `bool log_size` and a `bool common_direction`, and growth_change takes a `bool log_size`. Inside the implementation, a local helper called size_variable turns that boolean into either log_size_column or size_column. The flag is then passed on to ScaledSamples and growth_vector. The tests and the benchmark call these functions with literal booleans, for example allometry_scores(samples, false, false) or growth_change(samples, false). The call sites can't be read on their own, and nothing stops two booleans from being swapped.

The fix is to take a named size type instead of the flag. The header will include size_variable.hpp and take a SizeVariable with at least the values centroid_size and log_centroid_size. The implementation's private size_variable helper goes away in favour of a shared size_values(x, size). I also need growth_vector and ScaledSamples to accept the enum. I could keep the boolean and add a default argument or a comment, but that leaves the swap hazard in place. Since other entry points, such as the session's permutation_test, angle_between, isometry_of_samples and the allometry drawing, also pick a size, a single type shared across them is the consistent choice. Those other signatures change along with this one, and I still need to check each caller of growth_vector and ScaledSamples.

The behaviour must not change. log_centroid_size must mean what `true` meant, and centroid_size what `false` meant. The documented errors stay the same, including sizes that are not positive on log size and sizes that do not vary. The common_direction argument stays a boolean; only the size argument changes.

In this test file the work is mechanical, but I have to map each literal correctly. In the common-slope test, `true` becomes log_centroid_size. The separate-reference case used false for both arguments, so it becomes centroid_size with common_direction false. Its expected direction, growth_vector(b, ...), must use the same centroid_size so the comparison still checks one sample against its own growth vector. The shape-offset test used log size. The growth-line test used raw size, and its expectations depend on that: the slope equals b.norm() because the size column enters linearly, and change.size_range[0] is compared with the raw max-minus-min range. So both growth_change calls there must be centroid_size. Getting one of these wrong would make the tolerances fail instead of passing silently, so the existing assertions already pin down the mapping.

Beyond the renaming, the tests should keep checking that scores are centred on the common slope, that separate references measure each sample on its own vector with near-zero mean, and that the growth change for two samples matches the single-sample change against the pooled mean reference. The benchmark's allometry and growth-change cases also switch to log_centroid_size so that they still build.